Today, previewing or printing a large report gives the operator no sign of progress. Laying out thousands of rows, or sending many pages to the printer, freezes the window with no feedback, and a long layout cannot be stopped. Long layouts should show how far they have got and let the operator stop them. A stopped layout should open no preview and print nothing, and the operator should be told it was cancelled. Short reports should behave as they do now. Printing should also show its pages as they go out, but without a cancel, because a half-sent job would still print the pages already painted.

Right now `preview` passes `prepare(tmpl, data)` straight into the `PreviewWindow`, and `printTemplate` calls `r->prepare()` inline. Layout is therefore one blocking call with no feedback and no way to stop it. `printWithDialog` ends in `renderToDevice(report, printer, from, to, options)`, which is also silent. With a few thousand rows the UI just hangs. I am giving the layout engine an overload of `prepare` that takes a step callback, tells it the rows done, and returns an optional that is empty when the callback says stop. I am also adding `layoutRows` so the count is known up front. `renderToDevice` gets a similar per-page callback.

On the window side I want one helper, `layOut`, that both preview and print-from-template go through, so the threshold and the cancel message live in one place. Below `kLayoutProgressRows` it calls plain `prepare` and shows nothing, so short reports keep today's behaviour. At or above the threshold it opens `ctx.ui.progress` with the row count and forwards each step, whose return value decides whether to continue. If the result is empty it informs the operator with `kLayoutStopped` and returns nullopt. Both callers then return `Status::success()`, because stopping on purpose is not an error, which matches how a cancelled print dialog is treated. I am putting the helper in the header rather than the anonymous namespace, since other windows that prepare reports can probably reuse it.

For printing I am tempted to reuse a cancellable progress too, but a QPrinter job cannot be withdrawn. Ending early would still emit the pages already painted, which is worse than finishing. So `printPages` asks for `Cancel::NotOffered` and its callback always returns true, ignoring whatever the progress reports. The page range has to be settled before the label can say how many pages there are. A 0 for from or to means the first or last page, and both ends are clamped into 1..n with last no less than first. An empty report returns early so the clamp never sees n == 0. `printWithDialog` hands its range to `printPages`, so the dialog path and a window that sets up its own printer share the code.

The header needs a forward declaration of QPrinter and `<optional>`. The source needs `<algorithm>` for `std::clamp`.

Tests should pin several things. Printing all pages of a three-page template gives the label for 3 pages and steps 1, 2, 3. Printing the range 2–3 gives the label for 2 pages and steps 1, 2. The only cancel mode seen is NotOffered. A scripted cancel is ignored, every page still reaches the PDF, and no message appears. Calling `printPages` directly on a prepared printer gives the same steps. For layout, one row under the threshold shows no progress and previews. 3000 rows shows progress and previews. Stopping at step 1000 opens no preview and informs the operator. At the engine level, the tests check that steps are reported per page and that the pages match a plain `prepare`.